Today, building a table's keys and indexes sends every accepted one at once. When the server refuses one, the refusal is only traced and the next index follows, so the caller never learns what failed or why, and a lost connection can't be told apart from a refusal. Callers need to choose when each key or index is sent, after the table's rows are loaded. A failure must say which key or index it was, give the server's text, and be distinguishable from a dropped connection.

Right now build_indexes walks the accepted indexes (primary key first, then unique, then plain) and sends one statement per index. A refusal goes to the trace and the loop continues. The caller gets no result and cannot run the statements at a point it chooses. Its signature also means the statements cannot outlive the initializer, which holds references to columns and names_map. I plan to split building from sending. pending() will return self-contained statements in sending order, each carrying the source's name, whether it is the primary key, and UTF-8 SQL. A static send() will run one statement and raise pgs_exception naming the index with the server's text, or pgs_connection_lost. I prefer this to a status return from build_indexes because the caller decides timing and retries.

To name refusals I need each accepted index's source name, not the validated target name. So I am adding source_names, kept parallel to accepted. Both have to stay aligned wherever the selection fills them, including when a unique index matching the key's columns is dropped. Existing callers of build_indexes need porting. Tests should check that pending's order matches the documented order, that the primary flag is set only on the key, and that a refused statement's exception names the source index.